I want the key map saved or printed as a page: the controller drawing with each slot's key written where that slot sits on the form. Today the slot positions, the picture's rectangle and the dialog-unit scale belong to the form's layout, so a page renderer would have to copy those numbers, and the two would drift apart.

Right now the form's layout header owns everything. It holds the scale constants kPxPerDuX (1.5) and kPxPerDuY (1.625), the DuRect struct, the rounding helpers DuToPxX and DuToPxY, and SlotBoxRects (22 boxes, box id 1000 + slot). It also holds kControllerPicture as a literal {26, 70, 634, 319}. A page renderer that draws outside the form needs the slot boxes and the picture rectangle, but including the form's layout just for that ties it to form concerns. Copying the values is the other option the code suggests, and that is worse, because any later tweak to the form would leave the page out of step. So I am moving the scale, DuRect, the converters, SlotBoxRects and a plain pixel rectangle for the picture into a shared keymap slot layout header. The form header includes that shared header and keeps only ToPixels, kFormSize, kControllerPicture, the picture file path and IsStickPressBox.

kControllerPicture stays a constexpr QRect built from the shared rectangle's fields, so the shared fields must be constexpr. The form and the page then read one source. The namespace stays zorvat::form, and the renderer refers to form::kControllerPictureRect, so existing callers should need no edits. The out-of-line definitions of DuToPx and SlotBoxRects have to move out of the form's source file with their declarations. Tests should pin down that kControllerPicture is still {26, 70, 634, 319}, that SlotBoxRects still has 22 entries with unchanged rectangles, and that DuToPxX and DuToPxY still round the same way.